On the payment methods page, the description boxes get squeezed to a few letters when the page is narrow, so users can't read what they typed. Each description should keep at least its natural width. When room runs short, the page should scroll instead of cutting the text.

PaginaMediosPago's constructor looks up each TxtDesc line edit by index and tags it with ui::kIndex. It then installs the page as an event filter on it, but sets no lower bound on its width. When the window or layout gets narrow, the layout shrinks these QLineEdits as far as their minimum size hint allows, and the descriptions turn into unreadable stubs. The simplest fix is to pin each description's minimum width to its own sizeHint().width(). The layout then can't go below that, and the page scrolls instead, which is probably how other narrow screens in the project behave now.

I use the line edit's sizeHint rather than measuring the text, as Text2 in the configuration form does. A description's content varies, while the box's own hint is a stable width that reads comfortably. The call sits inside the existing per-index loop, so every row gets it. A test should check, for each index, that TxtDesc's minimumWidth equals its sizeHint width. It should also check that shrinking the page does not make the boxes narrower than that width.